The Qt backend's canvases repaint the whole frame every time, even when nothing on them has changed. A board at rest keeps costing GPU and window-system work on every timer tick. The application also has to set a process-wide OpenGL sharing attribute before it builds its QApplication. The wanted outcome is that a canvas draws and shows only what differs from the picture already on screen, and that an unchanged frame costs nothing. A plain QApplication should be enough. Tests need a way to confirm that the partly redrawn picture is identical to a whole redraw, and to count frames drawn and frames skipped.

Today QtCanvas derives from GlCanvasWidget, a QOpenGLWidget. PaintNow makes the context current, runs the whole paintGL, and remembers the FBO and size so the next paintGL call can skip itself. It then calls update() so Qt composes that frame. This keeps Redraw's promise that the paint has run before it returns. The cost is that every Redraw renders and composes the full frame. The QOpenGLWidget path also needs Qt::AA_ShareOpenGLContexts set before QApplication, and tests read pixels with grabFramebuffer.

I'll make the canvas a plain QWidget that draws into an offscreen OpenGL target (OffscreenCanvas in gfx.h). PaintNow records the frame, and Present returns only the rectangles that differ. The widget calls update() on just those. paintEvent blits the kept QImage with Source composition, so WA_OpaquePaintEvent is set. When the canvas is first shown or resized, Fits fails and a whole frame is recorded first, scaled by devicePixelRatio. Tweaking the kept-FBO trick inside QOpenGLWidget cannot avoid the full compose on every update, which is why I'm moving off it.

QtGui needs a few public hooks. SetRepaintAll forces whole frames for measurements. FramesOf counts frames presented, partial and skipped. RedrawWhole redraws the current frame in full. CanvasPicture and CanvasGraphics let the tests stop casting to GlCanvasWidget. The header comment about AA_ShareOpenGLContexts goes, and the test mains drop that attribute too.

Timers are also moving to a fixed epoch-plus-period schedule, so I'm adding ArmTimer. A test should step through a game session and, at each step, check that the picture equals RedrawWhole's result. It should also check that a board at rest adds skipped frames but no presented ones, and that reveals produce partial frames.